When an answer from the shell backend has a row holding a very large value, streaming it in batches with the small rows can copy that value more than needed. Such a row should reach the sink on its own, parsed once, with row order unchanged.

Right now parseLine hands every line to reader.readRowInto against the current batch. A batch is flushed by line count (batchLines) or byte size (batchBytes). A row with a value of tens of kilobytes gets copied into that batch. A sink that takes only whole rows may then copy it out again. I want lines at or above a size threshold, around 64 KiB, to skip the batch. For such a line I first flush any pending batch with giveParsed so order holds. Then I parse the line into firstRow, count its rows and bytes as usual, and give it alone in a one-row vector. If parsing fails, I fall back by clearing direct and returning false, the same way the batched path gives up. Raising batchBytes would not help, because the cost is the copy, not the flush.

The test in the shell-versions suite should pin down ordering. It sends a query with a small row, a row of 80000 'y' characters built from zeroblob and hex, and another small row. It checks that all three come back exactly and in order, so the flush before the large row is exercised from both sides.